Exporting a large logbook to ADIF is slow and wasteful today. Each QSO's record is built as its own string and then concatenated onto the file text, and the header and records are put together separately at every call site. Exports of many QSOs need to build one file text directly, and the CLI and activation exports should share that path.

Today makeAdifRecord returns a fresh QString per QSO. Callers such as activationAdif and the CLI export start from exportHeader() and then do text += for each record, so every record is allocated and copied once more. Inside the record, appendDateAndTime formats through snprintf and a temporary QString, and leadingInteger copies the trimmed text. I want an appendAdifRecord that writes straight into the caller's text, and an exportText that builds the header and every record, in the order given, from one RecordContext. makeAdifRecord can stay as the single-record form, probably as a thin wrapper. The catch is appendExtraFields. It scans the record for the names already written, and once the record is appended into a larger text it must look only at this record's part. So it takes a start offset and slices a view from there. Otherwise an earlier QSO's SUBMODE would suppress this QSO's extra field.

Callers switch over. activationAdif collects its QSOs and calls exportText with log.adifRecordContext(), and the CLI export does the same. With snprintf gone, cstdio is no longer needed, and a small appendDigits writes the zero-padded date and time. A test should pin down three things. First, exportText output equals the header followed by the concatenated makeAdifRecord results. Second, extra fields are suppressed only by same-record columns when there are several QSOs. Third, dates and times are zero-padded, for example a year below 1000 or hour 0.